Updating a user writes each changed field without checking whether someone changed the user's name or e-mail on the exchange since the grid was loaded. Those changes can be silently overwritten. A fresh read should be able to show this. Failed reads should also say which HTTP status came back, so the trace and the status line explain them.

The fresh-read structs currently carry only a state, a reason string, and for a user the caller id and the call permissions. For an incoming call they hold its destination and numbers. The update path is moving to the batch planner's change description. That means every field, including first name, last name and e-mail, should be compared against what the grid showed before it is written. Right now the fresh user holds nothing to compare those fields with. I am adding firstname, lastname and email to TFreshUser, with email left empty when there is none, so the comparison has a plain value to check.

I also want the answer's status on both TFreshUser and TFreshIncall, set to 0 when no answer came. The caller can then tell a 404 from a transport failure, and journal or report text can include it. The reason string alone is not enough for that. The readers that fill these structs still need a look so they set the new members. A test should check that Missing carries the status, that Failed with no answer leaves it at 0, and that the names and e-mail come back as the exchange holds them.